The platform layer can look up an external program by bare name. It searches the running program's folder, the current working directory, the Windows directory and every PATH entry, on both Windows and Linux. Which binary gets picked therefore depends on where the app is launched from and on the user's environment. Drop this lookup so that external tools are resolved only from explicit locations, the same way on every platform.

Right now `findProgram` exists twice, once per platform, with its two helpers `executableIn` and `searchFolders` in an anonymous namespace. A name containing a separator is resolved directly and accepted if it is an executable file. A bare name is tried in turn against the executable's folder, `QDir::currentPath()`, `getWindowsDirectory(...)` and the split `PATH` (split on ';' on Windows, ':' on Linux). The first hit wins. Because the result shifts with the working directory and the environment, I would rather remove the helper than tune its search order. Reordering or pruning folders would still leave a name-based guess. Callers that give a full path can check it themselves, probably together with `isTrustedProgram`.

I am deleting the function and both helpers in each platform file. The Windows anonymous namespace stays because `LocalFreer` still lives there. `QDir` stays there too, since `runningProgramPath` uses `QDir::toNativeSeparators`. On Linux the namespace becomes empty, and the `<QDir>` and `<climits>` includes lose their only users. The shared header declaration still has to go, and I need to look at every caller so each one passes an explicit path. Any test that exercised `findProgram` must be removed or rewritten to cover how callers now resolve their tools.